In the programs wizard, Enter never confirms the window, because no button is the default. In the other modal editors, a focused content push button can take Enter away from OK. Enter should mean OK in every editor. Fields that handle Enter themselves, such as code and multi-line texts, should keep it, so that users can work from the keyboard.

Today TSaveableForm offers SetWithoutDefaultButton. The programs wizard calls it because its code editors take Enter. It sets fWithoutDefault, turns off autoDefault on the button box's push buttons, and in showEvent clears default on them again, since the box re-picks its first accepting button when shown. Push buttons elsewhere in the window are left alone, and any button with autoDefault on becomes the default when it gets focus, so Enter can go to them. I'll drop the opt-out and the flag. In their place goes one private step, MakeOkTheDefault, run at the end of showEvent, when the content's buttons exist. It walks findChildren<QPushButton>, clears autoDefault and default on every button except OK, and makes OK the default. The code editors and multi-line fields probably keep Enter because they consume the key themselves.

The wizard stops calling the opt-out and puts the focus in its first grid. The separate editor dialog keeps Enter for the code but makes fOk the default. The shared test's programs wizard row should expect "OK" as the default. The test should also check that no other push button is default or autoDefault, and that Enter accepts, except in the intergreen matrix, where the grid takes Enter to move on.